While the database server is down, every row handed to the row road stays in memory until the server comes back. At startup, every row left in the journal from the previous run is also loaded into memory at once. A long outage can therefore grow memory without limit. Without a journal, nothing bounds the queue either.

With the journal open, memory use should stay bounded: rows past a fixed window wait only in the journal and are written in order, exactly once. Their followers should run once, in order. Without a journal, rows past the limit should be dropped, logged, and their followers told they were refused.

Today takeEarlierRows calls journal.Load(), which reads the whole journal. It turns each entry into an Item, records it in earlierUnwritten_, and inserts all of them at the head of queue_. journalLoop then pushes every freshly journaled row onto queue_. The journal is only a durability copy, and queue_ ends up holding everything. In Hand, rows that bypass the journal go straight into queue_ without any check. Waiting, Empty and tellIfEmpty all count only the in-memory containers, so they would break the moment a row existed only on disk.

My plan is to keep queue_ as the writer's working set and put an ordered deque of stretches, beyond_, behind it. A stretch is either a run of in-memory rows or a range (after, upTo] of sequence numbers that live in the journal alone, with a count. place() sends a journaled row into a journal-only stretch under two conditions: the held rows have reached RowsInMemory, or some row is already journal-only. The second condition preserves order, because a later row must never overtake one still on disk. Rows without a sequence number can't be left on disk, so they always stay in memory.

The writer refills queue_ from the front stretch in takeFromBeyond until queue_ reaches RowsPerCommit. readFromJournal asks for no more rows than the window has room for, and it releases the lock during the read. I considered reloading everything lazily or keeping a single global cursor. Stretches are better because they also carry the earlier flag and the paused-hold flag, which differ between runs of rows.

Rows that are only on disk still need their follower and waiting callbacks in memory. I keep these in callbacksInJournal_, keyed by seq, and reattach them when the row is read back. Pause and lose must also reach those callbacks and the stretches, which is what sayWaitingBeyond is for.

readFromJournal has several edge cases. Stop can clear beyond_ while the lock is released, so after relocking I check that the front stretch is the one I read for. A read error is logged and backed off with passingUntil_ and PassingRetryPause. If the read returns none of the expected rows, or reaches upTo while the stretch still counts rows, something else has taken them. I log the missing count, drop the stretch, and credit earlierLeft_ through a factored-out earlierEnded so the earlier-rows notification still fires.

At startup I no longer load every earlier row. I use journal.Extent for the count and last seq, and I load only the rows that carry or refer to key tokens (LoadNamingKeys), so ForgetKeysExcept and useTokens stay correct. Rows the program waits on by kind must be known from the start, so a picker set with KeepEarlierRows chooses which statements fill earlierUnwritten_. WhenEarlierRowsWritten(which) and EarlierRowsLeft therefore only see kept rows. All earlier rows become one earlier stretch at the front, and anything already in queue_ is moved behind it. HandAfterEarlierRows must insert after the last earlier stretch instead of scanning only queue_.

Accounting needs to change in a few places. held() sums queue_, locked_, inHand_, finishing_ and the in-memory stretch rows. Waiting adds journalInHand_, the inbox and inJournalAlone_. Empty and Idle must consider beyond_. Stop must count rows still only on disk as kept, and then clear the stretches and callbacks. Without a journal, overCap drops the row, logs it, warns once on stderr, and calls the follower with -1.

The header needs the new members and constant, and RowJournal needs LoadAfter, LoadNamingKeys and Extent. For testing, an outage test should hand over more than RowsInMemory rows with some followers mixed in. It should check that Waiting counts them all and that after reconnect every row is written once, in order. It should also check that the followers ran once, in order, and that MostRowsHeld never passed the window.